The chart tools window keeps the size it had when it was first shown. As cursors and tools are placed, the read-out text gets longer and ends up cramped or cut off. Whenever the window is opened, it should be wide and tall enough to show the full read-outs.

ChartTools builds a column holding the rich-text `readings_` label (selectable by mouse) and a help label below it. `ShowWindow()` calls `Refresh()`, which probably rewrites the read-out text for the tools placed, and then shows and raises `window_`. Nothing resizes the window after its first layout. The label's text grows with each cursor, but the window stays at whatever size it first computed, so the read-outs get squeezed.

My fix has two parts. I give `readings_` a minimum width of 460 so the rich-text columns don't wrap into a narrow strip when the label is nearly empty. Then, in `ShowWindow()`, I call `window_->adjustSize()` after `Refresh()` and before `show()`, so the size tracks the new content each time the window is opened. I could have set a fixed size instead, but it would be either too big when few tools are placed or too small when many are. One edge case remains: if `Refresh()` also runs while the window is already open, the window probably won't follow there. That path still needs a look. A test should check that after placing more tools and calling `ShowWindow()`, the window is at least as large as the read-out label's size hint.